Several list windows still show "not yet" instead of opening, starting with the archive form's lend list. Each of them needs the same printing dialog setup that the archive form's print button builds by hand. That setup should be shared, so every list window fills the Excel columns and runs the dialog the same way.

Right now TArchiveForm::button_printClick builds the Excel column array inline from ListPrintFields, each entry holding the field name, an empty string and the display name. It then disables Query's controls and runs the dialog inside a try/catch. Both the catch and the normal path delete the dialog and re-enable the controls. The other list windows, such as the lend list, will need the same steps, so copying them would spread that fragile cleanup around.

I'll add two statics on TSelectPrintTableForm. ExcelColumnsOf maps print fields to columns in order, keeps empty entries, and copes with a null array. RunFor disables the query's controls, then uses a qScopeGuard to delete the dialog and re-enable the controls whether exec returns or throws. A null query should be tolerated. The archive print button then calls both. A test should check the column order and the empty entries, and that the controls come back on after the dialog closes.